Four-operation mixed problems with whole numbers, no carry or borrow, and exact division cannot use the counted draws that the two-operation mixes have. Every admissible problem of that type, whether + − or × ÷, should come up equally often, even across wide ranges.

Today the drawer's Mode enum offers Columns, which indexes uniformly over the no-regroup column triples, and ExactMixed, whose Try yields each admissible × ÷ candidate with equal chance. Nothing combines the two, so a four-op mix probably falls back to rejection or slower listing. I want a new mode that draws one index over columnTotal_ plus the ExactMixed inverse chance. An index below columnTotal_ picks a + − triple directly. Otherwise it takes one × ÷ try, which succeeds with chance 1/InverseChance per candidate. That way every problem of both kinds has the same odds, and I avoid weighting the halves by counts I can't cheaply get.

For that, ProposeColumns's body has to be split into a ColumnCandidate(index) helper, and TripleCount has to move to a shared header. The × ÷ candidates need kVariantMultiplicative set, and Draw's switch has to list the new mode. Tests should check evenness on a small range, cover the wide range, and confirm that both a-first operators appear.